The Windows name conversions between UTF-8 and native paths each call MultiByteToWideChar/WideCharToMultiByte directly. The terminal code borrows these path helpers to convert command-line arguments and console output, even though that text is not a file name. I want one shared UTF-8/UTF-16 conversion that both the path code and the terminal code use. Invalid UTF-8 should still become U+FFFD.

Right now NameToNativePath and NativePathToName each do the two-pass Win32 conversion on their own. Each returns early on empty input, sizes a buffer with a first call and fills it with a second. The terminal code calls these same functions for CommandLineToArgvW arguments and for text it writes to the console. Comments there even say "Text converts to UTF-16 as a name does". That ties terminal text to path semantics, and if the path mapping ever changes, the terminal changes with it. I'm moving the conversion behind Utf8ToUtf16 and Utf16ToUtf8 in search/utf16.h. The path functions become thin wrappers that copy between std::u16string and std::wstring. That copy only works because wchar_t is 16 bits on Windows. The terminal code then includes utf16.h directly and no longer needs native_path.h.

The comment that invalid bytes become U+FFFD moves to sit above the function. It only stays true if Utf8ToUtf16 really replaces bad bytes the same way. I still need to check that, and also how it handles empty input and lone surrogates on the way back. Tests should pin down a round trip of non-ASCII names, empty strings, and that malformed UTF-8 yields U+FFFD.